A waypoint whose altitude is stored as a huge value, such as 1e300 or -1e300, currently enters the waypoint list as infinity (Mapsend) or as INT32_MIN (GDB). Such values are no real altitudes, so they should be stored as missing (-777), consistently across readers.

Today the Mapsend waypoint reader narrows the file's double altitude with ToSingle, so a value like 1e300 overflows to infinity. The test pins that with std::isinf on WaypointList[2].Altitude and only checks that the writers cope with it. The GDB reader gives -1e300 yet another result, INT32_MIN as a float. So the same impossible input leaves different values in the store depending on the format, and every consumer of the store must guard against them on its own.

I want one rule: an altitude that is non-finite or too large to be real becomes the -777 "missing" marker before it reaches the list. The readers now add entries through AddWaypoint, which is probably the single place to apply this rather than patching each reader. Where exactly the clamp belongs and what counts as too large still needs a look. The Mapsend test should expect -777 for the huge entry, and the written file should keep its six lines. The GDB test should expect -777 for its -1e300 waypoint.